The program needs to query WMI, for example reading date-time properties and converting them to local time. Today the Win32 platform layer has no WMI access and no time-zone conversion. Current time lives on the process service. Production needs a real Windows implementation of WMI access and of clock and time-zone handling, so WMI-based features work outside the host test environment.

The Win32 services bundle holds registry, debug output, process, libraries, COM, files, device I/O and messages. Its services() method builds the Services aggregate inline with a positional brace list of those eight pointers. GetSystemTime sits on the process implementation. The platform interface is gaining a Wmi service (create a locator, create an SWbemDateTime) and a Clock service (SystemTimeToTzSpecificLocalTime and GetSystemTime). The new WMI connection code calls wmi() and clock(), so Win32 has to provide both. Otherwise Services has no real backing on Windows.

I add Win32Wmi and Win32Clock classes and members for them, and move GetSystemTime off Win32Process onto the clock. services() gets too long for a positional initializer, and the host side now assigns fields by name, so I declare it here and define it in the source file the same way. Named fields stop two pointers from being swapped quietly. The source file then needs definitions for the new methods, probably wrapping CoCreateInstance and the Win32 time APIs. Callers of process().GetSystemTime() need a look. A test should check that every Services field is non-null for Win32, and that UTC-to-local conversion agrees with the host clock's offset handling.